Hex search over a large disk or image is slow because it reads a block, scans it, and only then asks for the next block, so the disk sits idle while the scan runs. Reading should run a block or so ahead of the scan. Everything the search does now must stay true: matches across block edges and in the last bytes of an odd-sized source are found in both directions, an unreadable sector where two blocks overlap is counted once with the reader's message, and Cancel stops the reading promptly rather than reading on through the rest of a huge source.

Today HexSearch reads each block synchronously through a readRange lambda. It fills a TBlock with the contiguous segments that arrived and scans them. Failed sectors go into a std::set called counted, so the overlap that two neighbouring blocks share is counted only once, and trimCounted prunes that set around the current position. Reads and scanning alternate strictly. I am moving the reading into a separate block reader that fetches ahead into a few reused buffers. The search then describes each block by its owned range plus the pattern length less one byte, both forward from first and backward from last. That changes where the risky spots are, so the tests need to pin them down before and after the move.

The existing failure test has its own inline wrapper that fails reads touching sectors 3 and 200. I want the same thing in new tests, so I am lifting it into a helper, WithFailingSectors, which takes a source, a list of 512-byte sector numbers and a message. When a read reaches one of those sectors, the helper returns the bytes before it, sets Got to 0 when nothing precedes it, and reports Failed with that message. The old test then becomes one line and should behave exactly as before.

The first new test targets the reused buffers. It builds a source of ten 64K blocks plus 300 bytes, so the size is not a whole number of sectors. It puts "MARK!!" three bytes before each block boundary and once more in the final six bytes. With block sizes k64K and 3*k64K, it searches from each end, then does find-next forward and backward from each match to its neighbour, and checks that nothing lies past the last match or before the first. If a buffer is refilled before its scan is done, or the boundary overlap is lost, one of these positions goes wrong.

The second test puts the failing sector at k64K, which is sector 128 and the first sector of the second block. The forward read of block 0 runs n-1 bytes past its owned range and so reaches that sector, and so does block 1's own read. Both go through the reader, possibly out of order. The test checks that "NEXT" at bad+512 is found in both directions, that FailedSectors is exactly 1, and that FirstError is the reader's full message. A pattern that is absent must still give NotFound with one failed sector. That proves the search carries on past the failure.

The third test is about Cancel. The source is 2^40 bytes of zeros, and its Read sets progress.Cancelled on the fifth call. The result must be Cancelled with at most 8 reads in all, which allows a few reads already under way but not a runaway. The counter is a shared atomic, because reads probably happen on a worker thread and the lambda may be copied into it.

I am not touching the start-position tests or the encoding tests. The search file itself drops readRange, TBlock and the counted set in favour of the block reader, which now has to do the once-only counting across overlaps. That is exactly what the second test watches.